Selection.setFocus currently moves keyboard focus onto any movie clip it is given, even a plain clip with no button handlers and no focusEnabled. The wanted behaviour is that such a clip is refused: the call returns false and the focus stays where it was. A clip that has focusEnabled set to true, or that acts as a button through a handler such as onPress, should still take the focus.

In this file, the anonymous-namespace helper HasButtonHandler walks kButtonHandlers. For each name it fetches the member from the clip and reports true when the member is an object of ObjectKind::Function. tabStops() uses it to decide whether a MovieClip with an undefined tabEnabled belongs in the tab order. The setFocus native in the Selection installer needs the same test, but it cannot reach the helper while it is local to this file. So I am taking the helper out of the anonymous namespace and naming it ActsAsButton, which reads well at both call sites. I am declaring it in the shared header next to TabIndexGetter/TabIndexSetter. Copying the loop into the other file would let the two rules drift apart.

Inside setFocus, the guard applies only when the target resolves to a clip. Text fields, buttons and a nullish target, which clears the focus, keep their current paths. focusEnabled goes through toBoolean, so undefined counts as false. A test should check four things. Focusing a plain clip returns false and leaves focus on the field that already had it. Adding onPress makes the same clip focusable. focusEnabled=true works through a target path string. The focus then reports that clip.